The shipped program reads QUILLO_RETRY_SECONDS from the environment to shorten its 30-second retry for missing agent log folders. That variable exists only for tests and should not affect the real program. The released binary should always wait 30 seconds, and the tests that need a shorter wait should still be able to get one.

Today Signals::retrySeconds() parses QUILLO_RETRY_SECONDS with strtod and returns the value when it lies between 0.05 and 3600. Otherwise it returns 30. Any user's environment can change it, although only tests ever set it. I'm turning retrySeconds into a static value that defaults to 30, and the parse goes away. The in-process watching test then sets Signals::retrySeconds to 0.1 before start and back to 30 afterwards, with no environment involved. For the live process test, the test program's main, which already reads QUILLO_TEST_PATIENCE the same way, reads QUILLO_RETRY_SECONDS with atof and documents it. That drops the old range check, so a bad value is trusted there, but only test code sets it.

In this live-tracking fixture, start() now takes the program to launch and still defaults to QUILLO_BINARY. FollowsTheAgentsAsTheyWrite starts QUILLO_UNDER_TEST, because the plain binary no longer honours the variable. The destructor's unsetenv moves to right after start(), which keeps the variable out of later tests. The test should show that a log folder made after startup is picked up within the shortened retry.